The test helpers that reset the product's registry key (the key that should start each test holding only TrustedAccounts with the prefix user's SID) work by building a scoped key and then calling a special `keep()` method so the key survives. That exposes a public way to make the RAII helper leak its key, and it ties the reset routine and the scoped helper together in a circular way. I want resetting to stand on its own, with the scoped helper always cleaning up, while the product key still starts and ends each scope holding just that value.

Right now `ResetProductKey` constructs a `ScopedRegistryKey` on `kRegistryKey` and calls `keep()`, which clears `subKey_` so the destructor returns early. The constructor deletes the tree, recreates the key and, when `IsProductKey` matches, writes TrustedAccounts through `setRaw`. The destructor deletes the tree and the key, then calls `ResetProductKey` again for the product key, which builds another scoped object. So each type reaches into the other, and `keep()` is there only to support that.

I'll have `ResetProductKey` talk to the registry directly. It deletes the tree, then `RegSetKeyValueW` writes the REG_MULTI_SZ. That call creates the subkey if it is missing, so one step is enough. The multi-string is the SID followed by an embedded `L'\0'`. Its byte count is `(trust.size() + 1) * sizeof(wchar_t)`, which is the same length as the old `wcslen + 2`. The constructor then calls `ResetProductKey` for the product key before `RegCreateKeyExW`, and that call just opens the key it finds. The destructor does the same after deleting. With no `keep()`, the empty-`subKey_` early return goes away. The header loses `keep()` and its comment, and the note on `kPrefixUserSid` now says a scoped key of the product key keeps and restores the value. Nothing else should call `keep()`, but I need to search the tests to be sure. The one-line `IsProductKey` helper is no longer worth keeping, so I inline the `_wcsicmp` comparison. It stays case-insensitive.

A test should check three things. After `ResetProductKey`, the key holds only TrustedAccounts with the prefix SID. Inside a `ScopedRegistryKey` of the product key, that value is present. After the scope ends, the key still exists with the same single value. A scoped key on any other path should be fully deleted when it goes away.